The image-loading fuzzer builds a fresh bitmap and a fresh imaging I/O component for every single load attempt. Each format and page index starts from clean state. A real program works differently: it keeps one component and loads into it again and again. Because of this, any bug that depends on leftover state from an earlier load, whether parameters, bitmap contents or size, is never exercised. The fuzzer should reuse one component across all the loads done for a given input, so that it covers this repeated-load path.

Right now `LoadAs` declares its own `TIEBitmap` and calls `TImagingIO::CreateForBitmap` on it each time it runs. That means every (FileType, Index) pair in `LLVMFuzzerTestOneInput` starts with fresh state. The loop runs over indices 0 and 1, first with `ftUnknown` and then with every type up to `ftHdPhoto` that has a `ReadProc`. None of these loads ever sees what the one before it left behind. Stale params, a bitmap already sized by another reader, or leftover abort state are never exercised, even though a real application reuses one component all the time.

I'll move the bitmap and the `unique_ptr<TImagingIO>` up into `LLVMFuzzerTestOneInput`, scoped to a single input, and pass the raw pointer into `LoadAs`. I'm keeping the scope per input, not global, so that each fuzz input stays reproducible on its own. A static component would make crashes depend on earlier inputs. Inside `LoadAs`, the local `Bitmap` disappears, so the negative-width check has to read the bitmap through `IO->WorkBitmap()`. I'm assuming that returns the bitmap the component was created for. That is probably true, but worth confirming.

A few edge cases. `SetImageIndex` is still called at the start of every load, so the index never carries over. However, other IOParams fields now do carry over, and that is the intent. The `AbortFlag` check reads whatever the last load set. That is fine only if `LoadFromBuffer` resets the flag on entry, and I should check that. `ReadParamsFromBuffer` also runs on the shared component now. To validate the change, the existing corpus should still run clean, and any new failure it finds should be a real reuse bug, not an artifact of the harness.